Log entries exist only in the window's log pane, which keeps just its latest few lines. Once an entry scrolls off or the program exits, it is gone for good. Every entry should also be kept in a history on disk that the user can open from the window menu and read later.

Today MainDialog::AppendLog does two things: it calls ShowLastRun for the job's row and appends the entry to logPane_. Nothing else keeps the entry. I want a HistoryFile writer, owned by the dialog, that receives every entry right after the pane does. In the header that means a forward declaration plus a std::unique_ptr<HistoryFile> history_ member next to logPane_, and a comment on AppendLog saying the history keeps the entry. I hold it by pointer so the header does not need the engine include. AppendLog checks history_ before using it, because the dialog can probably log before the writer exists.

A failed write must not be lost among the pane's few lines, so the writer reports it through a callback. That callback may run on the writer's own thread, so it queues a message box onto the dialog's thread. WindowMenu also gets a "Show history" action that opens the file, or says it does not exist yet. Tests should pin down that entries reach the file and that TempHome redirects XDG_STATE_HOME so tests never touch the real history.